The profiles list shows failed imports, updates and edits through a process-wide error-dialog singleton. That couples the model to global state and makes it hard to test or run without dialogs. Each screen should be handed the dialog service it reports errors to, and show nothing when it has none.

Today the view models reach for Dialogs::instance() wherever an action fails. Home does this for switch toggles and profile errors, connections for closing, proxies for group switches, and probably the profiles model too for import, update and edit failures. Because of that singleton, a test cannot observe or suppress the dialogs, and the lifetime of the thing they call into is implicit. The profiles model already takes its MessageBar through useMessageBar and treats a missing one as "not posted". I want Dialogs injected the same way: a forward declaration, a useDialogs setter, and a QPointer<Dialogs> m_dialogs member. I am not adding it as a bind() argument, because bind is about data sources, and the setter keeps existing callers compiling.

The coroutines that can outlive the call should capture the QPointer by value and check it after co_await, because the dialogs object may be gone by then. Every call site in this model needs a null check, and whoever builds the model still has to call useDialogs. A test should check two things: a failed update with no dialogs set shows nothing and does not crash, and with dialogs set the error text reaches showErrorDialog.